The administration tool needs to back up and restore SQLite installations, but the SQLite dialect has no support for this. It cannot list a database's tables, check a database's integrity, or tell which columns the engine computes itself. A backup has to be taken while clerks keep saving. It must hold one consistent moment, with none of a clerk's batches split, and the administrator should be able to open and inspect it at once. A restore must put a copy back into place, including into an empty folder. Without this, SQLite sites have no way to take reliable backups or move their data to the server.

The SQLite dialect already reads one table's catalogue. `readTable` takes name, pk and type from `pragma_table_xinfo` and the foreign keys from their pragma. It says nothing about generated columns, and the dialect offers nothing for whole-database work. The `Dialect` interface now declares `tableNames`, `resetIdentities` and `integrityProblems` as pure virtuals, and `CatalogTable` has a `generated` list. The backup, restore, suffix and lost-connection hooks are probably declared there too. So the SQLite dialect will not build until it answers all of them, and the Postgres dialect has to do the same.

Generated columns come almost free. `pragma_table_xinfo` has a `hidden` column. Values 2 and 3 mark virtual and stored generated columns, and 1 marks hidden virtual-table columns, so I add `hidden` to the select and treat anything at 2 or above as generated. A copy that writes rows can then skip those columns, since the engine refuses values for them. `tableNames` reads `sqlite_master` for type 'table' and leaves out names starting with "sqlite", sorted by name. This matches what the new test uses to compare databases. `resetIdentities` does nothing: SQLite's AUTOINCREMENT already continues after the largest key written, so the hook has no work here. `integrityProblems` gathers every non-"ok" line of `PRAGMA integrity_check` and every `foreign_key_check` row as readable text. `connectionLost` returns false, because a file database has no server that can go away.

The backup is the real decision. The obvious route is to copy the .sqlite file, which `databaseFile` already locates. But a clerk may be in the middle of a transaction, and with write-ahead logging the committed data may sit partly in the WAL. A plain file copy could then miss rows or catch half of a batch. SQLite's online backup API avoids that: `sqlite3_backup_step(backup, -1)` copies every page under one read transaction, so the copy reflects one instant while other connections keep writing. On restore, the same API writes into the destination through its own locks, so nothing gets overwritten behind an open connection's back. That is why I link `sqlite3` directly instead of going through QSql.

For busy databases I set a busy timeout of 30000 ms on both handles and loop up to 600 times on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms between tries. That is why `QThread` is included. Any result other than SQLITE_DONE, or a failure to open or to initialise the backup, becomes a `DbError` carrying `sqlite3_errmsg`. Both handles are closed on every path, including a null handle when memory runs out. A missing source file is reported as a Connection error before anything is opened. The destination is always opened with SQLITE_OPEN_CREATE, which covers restoring into an empty folder; for now the `createTarget` argument does not change that.

After a backup I open the copy through a fresh `Connection`, with the folder as `SQLServerName` and the base name as `SQLDatabaseName`. That probably relies on the connection adding the `.sqlite` suffix that `backupSuffix` returns, and I still need to check it. I then hand the copy to `inspect`, so whatever is reported about the backup comes from the copy and not from the live file.

The test should run the admin backup while a clerk thread commits batches of five rows. It should then check that every batch in the copy is either complete or absent, and that the copy passes `integrityProblems`. It should also restore into an empty folder and compare every table row by row, using its own queries.